Installing files into a fresh location is slower than it needs to be. For every file, the installer first checks whether the destination already exists and whether the source should replace it, and only then copies or moves it. On a clean install almost no destination exists, so each file pays for a lookup that changes nothing. The installer should place a file straight away when its destination is free, and apply the replacement rules only when a file is already there.

Right now CopyRecord calls Exists(destination) and, when the file is there, SourceReplaces, before it checks GoOn. Only after that does it act. A movable file with no existing destination is moved with MoveFileA. Anything else takes the backup path when needed, then MakeNormal, then CopyWhole, which overwrites because it always passes FALSE to CopyFileA. On an empty target the existence check is wasted work, since the copy does its own lookup anyway. My plan is to let CopyWhole take an onlyNew flag and hand it to CopyFileA, so the copy fails when the file already exists. Then CopyRecord checks for cancellation first and tries to place the file directly: MoveFileA if it is movable, otherwise CopyWhole(source, destination, true). I could have kept the existence check and only reordered the code, but then the extra lookup would remain, and removing it is the whole point.

When the direct attempt works, the record gets the bookkeeping the old move branch did. copied is true, and a move also clears extracted, while a copy gets MakeNormal. When it fails, I fall back to the existing rules: Exists, SourceReplaces, KeepBackup, MakeNormal, then an overwriting CopyWhole. One case needs care. A non-movable copy can fail with a full disk, not because the file exists. CopyWhole already deletes the partial file on a full disk. In that case I go straight to NotWritten with existed=false and the error code, and skip the fallback. A failed move can also have causes other than an existing file. Those still reach the old path, which copies, and that seems acceptable.

A test should cover four cases. A fresh destination gets the file with copied set and no backup made. An existing newer destination is left alone. An existing older destination is replaced and backed up. A full disk on a fresh destination reports NotWritten and leaves no partial file.